The per-frame spectrum analysis spends time it does not need to. Each frame packs the windowed middle-channel samples into a half-size complex buffer and then runs the general in-place FFT. That FFT first reorders every point by bit-reversed swapping, and it walks the bit-reversed counter again on every frame even though the frame size never changes. Frames are analysed continuously, so this repeated reordering is pure overhead. The wanted outcome is cheaper frame analysis with exactly the same spectrum values. The general FFT routine must keep its current behaviour for its other callers.

Today analyserTrame reads m = tailleFft / 2 pairs of samples from the anneauMilieu ring, starting at positionMilieu and wrapping at n. It multiplies each pair by the even and odd entries of fenetre and writes them into re[i] and im[i] in natural order. It then calls transformer(re, im, m). transformer loops i up to n − 2, swaps entries where i < j, and advances j with an inline bit-reversed counter (halve h while j ≥ h, then add h). After that come the butterfly stages. For a frame, that permutation depends only on m, and m is fixed once preparerSpectre has run. So every frame recomputes the same index sequence and does up to m swaps on both arrays.

My plan is to compute the bit-reversed destination of each of the m points once in preparerSpectre and store it in a new int32_t vector, ordreTrame, beside reel and imaginaire. analyserTrame then writes each windowed sample straight to its permuted slot, re[ordre[i]] and im[ordre[i]]. Writing the permutation into the gather means no separate reorder pass is needed. For that I split transformer: the butterfly loop becomes papillonsEtages, which expects input already in bit-reversed order. transformer keeps its swap loop and then calls papillonsEtages, so fft and any other caller see no change. Because the butterflies are untouched and the permutation is the same one, the results should be bit-identical.

To avoid two copies of the counter, I move it into a small helper, suivantInverse(j, n), in the anonymous namespace, and use it in both transformer and preparerSpectre. Its loop only stops if j is not the last index: for j = n − 1 it subtracts every h down to zero and then never ends, since j ≥ 0 always holds. Both callers therefore advance only while another index follows. transformer's loop already ends at i < n − 1, and the table loop guards with i + 1 < m. For m = 1 the table is just {0}. The header comment on papillonsEtages must state its precondition.

A test should check that frame spectra match the previous output exactly for several tailleFft values, including the smallest allowed. It should also check that ordreTrame is a permutation of 0..m−1 matching the swap-based reordering, and that transformer alone still returns natural-order results.